The gradient panel control stores its colours, gradient type and minimum step, and its setters invalidate it, but nothing draws any of that. The control needs to paint itself: horizontal or vertical bands, or concentric circles for the conical type, blending from the start colour to the end colour. On top of that it should draw its outer bevel, border and inner bevel, then its caption centred vertically and aligned as set. Forms built with this panel depend on it looking like the familiar component, including how the caption handles tabs, ampersands and very long text.

Right now TWYXGradient stores colorStart_, colorEnd_, gradientType_ and minIncrement_, and SetMinIncrement ignores values that are unchanged or not positive and then calls Invalidate. There is no painting routine, so the invalidation asks for a repaint that draws none of those properties. I need a Paint override that switches on gradientType_ and then draws the frames and the caption.

The band and circle arithmetic probably already lives in the shared gradient header. GradientLargestDifference, GradientStep, ForEachGradientBand, ForEachGradientCircle, GradientOuterRadius, SaturatedCoordinate, DrawBevelFrame and BevelColorsOf all look like they come from there, but I still need to check their contracts. Reusing them is better than writing the step and fraction loops again inside this class. The class also adds thin GradientColor and BevelColors members that forward to those helpers, so colour blending has one definition across the gradient controls.

For the bands I lay the gradient over Width() and Height(), not ClientRect(). That means a border belonging to the window itself cuts off the far end instead of squeezing the whole gradient. One routine covers both directions through a vertical flag that swaps the extent and the across dimension. For the conical type I centre on half the width and height. If either half is zero, I return before any drawing, so a degenerate panel shows no frames or caption either. Each circle is filled with the pen set to psClear. The blend runs from the end colour toward the start colour, so the outermost circle, at fraction 1, is the start colour. The pen style is saved before the loop and restored after it, so later frame drawing is not affected. Ellipse coordinates are computed in 64 bits and saturated, because the centre plus a large radius could overflow an int.

The frames are drawn in this order: the outer bevel if BevelOuter() is not bvNone, then a border of BorderWidth() in the control's own Color(), then the inner bevel if set. Each step shrinks the same rect, so the caption sees what remains. The caption gets a clear brush and the control's font. Its rect is one TextHeight("W") tall, centred with integer division that truncates toward zero, so an over-tall line lands at -4 rather than -5. The text is copied into a 256-byte buffer, so captions longer than 255 characters are cut. DrawTextA gets a count of -1, so an embedded zero ends the text. I leave out DT_SINGLELINE, which means DT_VCENTER has no effect and extra lines fall below the clipped area. I also leave out DT_NOPREFIX, so "&&" draws one ampersand. The horizontal flag comes from TextAlignFlags indexed by Alignment(), together with DT_EXPANDTABS.

The new includes are algorithm for std::min, cstring for memcpy, and the gradient header. The header must declare Paint, PaintBands, PaintCircles, PaintFrames, PaintCaption and the two forwarding members. I also need to confirm that TextAlignFlags and the Windows text API are reachable from this file.

Tests should check several things. Horizontal bands start with colorStart_ at x 0 and reach colorEnd_ at the far edge, and vertical bands do the same down the height. The outer conical ring is the start colour. A panel with half-width or half-height zero in conical mode draws nothing. The pen style after painting equals the style before. Frames appear in the order outer bevel, border, inner bevel. The caption top is correct for both even and negative centring. A 300-character caption draws only its first 255 characters, and "&&" renders as a single ampersand.